Some menu tests break whenever new files are shipped in the TILESETS or BACKGRND folders. The tile-set listing, the paging of long file lists under "More", and the background "None" item tests all count or position menu entries. They quietly assume the shipped folders hold exactly the files that existed when the tests were written. Adding another tile set or background picture to the distribution shifts those counts and fails tests that have nothing wrong with them. These tests should keep passing as the shipped content grows, and still check the same menu behaviour.

The MenuDriver fixture builds a ShellDriver whose start directory mirrors the shipped data, including the TILESETS and BACKGRND folders. TileSetsAreListedByLabelAndChoosingOneMovesTheCheckMark copies STANDARD.BMP to Forest.BMP and checks the menu. LongFileListsArePagedUnderMore copies STANDARD.BMP 25 times to T10..T34 so the list overflows into a "More" submenu. TheBackgroundNoneItemEmptiesTheSetting works on the background menu. All of these probably depend on how many entries exist and in what order. Any extra shipped bitmap changes item positions, the page split, or the index of the None item.

I could rewrite every assertion to discover entries dynamically. That weakens the tests, and the paging test really does want a known total so it knows where the split falls. The simpler move is a small fixture helper, keepOnly, that takes a folder name and a set of file names. It walks that folder in the test's copied start directory and deletes every file whose name is not in the set. Each test calls it before doing anything else. The tile-set tests keep CONTRAST.BMP and STANDARD.BMP. The background test keeps JADE.BMP, SLATE.BMP and SUNSET.BMP. The folder now matches what the assertions were written against. It only touches the per-test copy, so the shipped data is untouched. I need a std::set include for the argument.

The match is an exact comparison on the filename string. So the kept names must be spelled with the same case as the shipped files, or the kept file gets deleted too. STANDARD.BMP has to survive, because the other tests copy it. The helper runs before driver.start(), so the menus are built from the trimmed folders. Other counting tests probably deserve the same treatment later, if they start depending on folder contents.